In the activation config tests, one statement that parses a PReLU config carrying both `negative_slope` and `negative_slopes` sits on a single line longer than the rest of the test file allows. It should be wrapped to match the project's formatting style, so formatter checks pass and the test reads cleanly. Behaviour must not change.

In the ObjectParametersAndTheirDefaults test, `preluBoth` is set by calling `parseActivationConfig` on one object literal. That literal holds the PReLU type, a scalar `negative_slope` of 0.1 and a `negative_slopes` array, all on one line that runs past the column limit the formatter uses. The shape-case table in the other test file gets the same treatment: long lambdas are split over several lines. So this looks like a formatting pass across the tests, probably from a tighter line length or a fresh formatter run.

I will break the line right after the opening parenthesis of the call and indent the object literal on the next line, the way the formatter would. Nothing else moves. The assertions after it still require `negativeSlope` to be 0.1 and `negativeSlopes` to be empty, and the `dynamic_pointer_cast` to `ActivationPReLU` stays as it is. No test changes, because behaviour is untouched.